Ending the program with an exit code only reaches the executor when it happens to be the threaded one. The controller has to downcast to find out. Every executor should accept the exit code through the common interface, so the controller stays unaware of which executor it holds.

Today `MainController::endProgram` does a `dynamic_cast` to `ThreadExecutor` and calls `setExitCode` only if the cast succeeds. That is because `setExitCode` exists only on `ThreadExecutor` and not on the abstract executor interface. The exit code matters there because the threaded executor ends the process with it when the worker does not stop within `stopTimeoutMs`. The cast ties the controller to one concrete type. I could leave the cast in place, but that would keep spreading the same knowledge into callers.

Instead I'll declare `setExitCode(int)` as a virtual on the interface. It gets an empty default body, since the same-thread executor runs everything inline and has no worker that can hang. `ThreadExecutor` then overrides it and still stores `m_exitCode`. The controller just calls `m_executor.setExitCode(exitCode)`. A test should check two things: with a threaded executor, `endProgram` stores the code that a stop timeout would exit with, and with the inline executor the call is harmless.